The per-pixel bit lookups in the level index tables go through out-of-line calls to bits() in the source file. The compiler cannot inline them in the hot path unless link-time optimisation runs. Make these accessors inlinable everywhere they are used, with no change in results.

Today LevelIndex::bits and SquareLevelIndex::bits are declared static in the header and defined in the source file as one-line std::bit_cast wrappers. Both the float and double versions are used to turn a value into its bit pattern so the bucket can be found, and that happens for every pixel. The definition sits in another translation unit, so callers elsewhere pay for a real call on something that is only a register move. I will put the bodies in the class definitions in the header, which makes them implicitly inline, and add <bit> there. Then I drop the out-of-line definitions from the source file. The file still uses std::bit_cast in the constructors, so its own include of <bit> probably still needs to stay.

Relying on LTO, or making bits a free function, would both be alternatives. Keeping the private static members keeps the interface the same. Behaviour does not change. Existing tests that compare the table index with level_index_direct should still pass bit for bit.